The path tests leave two edge cases open. A trailing "/." after a save name should fold as the operating system folds it. A dot in a folder's name must never count as the file's extension. Other code that splits names relies on both rules.

The absolute-path test runs over kCases and compares each result against here plus the wanted tail. It already covers "./", doubled separators, ".." (folded only on Windows) and trailing dots and spaces. It has nothing for a final "." component. I am adding "x.sav/.", which should give "/x.sav" on Windows, where the system drops the component and its separator. Elsewhere it should give "/x.sav/", keeping the separator as "a//b/" does. This matters because on Windows a name that ends in "/." folds to one that looks like a ".sav" file to anything that reads only its end.

FindExtension has no direct test here. SplitPath cuts its base name where FindExtension points, and PathParts loses its extension field. So I want to pin down that "a./b" yields an empty string: the search must stop at the last separator and not reach back into a folder's name. I still need to check whether the current FindExtension already does this or needs a fix.